When several pages are affected, the split warnings are inconsistent. The "no text to search" notice says how many pages there are and then lists them. The notices for pages that could not be looked at, and for barcodes that could not all be read, only list the page numbers and never give a count. With long lists, users cannot see at a glance how big the problem is. All three multi-page notices should state how many pages are involved and which ones they are. Single-page wording and the order of the notices should stay as they are, and no notice should appear when no pages are affected.

Today `PageFactsQuery::Notices` builds its three notices in three separately written blocks. Each block collects pages through `pagesWhere` and then picks a singular or plural sentence. The first two blocks run the chosen sentence through `.arg(listed(...))`, so their plural forms contain only the list. The third block handles its own singular case and passes the count as %1 and the list as %2. The barcode and text blocks also check the rule kind before collecting pages and use an empty list otherwise. Because the blocks diverge in both wording and placeholder order, the count ended up in only one of them.

I want one small helper in the anonymous namespace. It takes the page list and two source strings and returns the singular sentence when there is one page, nothing when there are none, and otherwise the plural sentence filled with the list and the count. I will fix the plural convention as %1 for the list and %2 for the count in all three, and rewrite the two plurals that lack a count so they say "%2 pages" and put the list in parentheses. That changes the argument order of the text notice's plural. Its source text changes anyway, so existing translations of it become stale regardless. I could instead keep three blocks and just add a count to two of them, but the inconsistency would then be one edit away from returning.

Since the helper receives untranslated strings, the literals have to be marked with `QT_TRANSLATE_NOOP` in the "qw::PageFactsQuery" context. The helper then calls `QCoreApplication::translate` with that same context. The `//:` translator comments must stay directly above each marked literal so lupdate still attaches them, and the plural comments should now describe both placeholders. The notices then live in one braced list of three helper calls, and empty strings are stripped afterwards with `removeAll(QString())`. The order stays unreadable, then barcodes, then text.

The rule-kind checks move into the predicates: `barcodes && ...` and `phrase && ...`, with the booleans captured. For a rule of a different kind, `pagesWhere` still walks every page but yields nothing, so the helper returns an empty string and it gets removed. That is a little extra work in exchange for a flat list, which seems fine for a per-document check. One subtle point is the single-page case. The first two notices used to pass `listed(...)` of a one-element list, and now pass the page itself. For one page that is probably the same text, but I should check how `listed` formats a single entry.

Translation files need regenerating. Six source strings are re-marked, and three of them have new text: the three plurals plus nothing else in the singular forms, which keep their wording. The stale entries will need retranslating. Any caller or test that matches the old plural wording exactly will also need updating.

A test should pin down several things. Two unreadable pages produce a sentence that contains both the count and both page numbers. One unreadable page produces the unchanged singular sentence. No affected pages produce no notice at all. Unread barcodes are reported only under a Barcode rule, and missing text only under a Text rule, even when the facts would otherwise qualify. When every condition applies, the notices come back in the fixed order, with no empty strings in the result.